When writing an attached voice fails partway, the program must always leave its busy state and stop the progress bar, on every exit path, including a failure while the work is being started. Today the cleanup is duplicated and does not cover every path.

Today WriteAttached sets busy_, calls player.WorkBegins(), and runs the sound(), Previous().Keep and WriteVoice steps inside a try. A catch(...) resets busy_, calls WorkEnds(false) and rethrows. The success path repeats the same two steps with true. Because WorkBegins runs before the try, an exception from it leaves busy_ set and the program stuck refusing commands. The two copies of the cleanup can also drift apart. I want one place that runs however the block is left. A small local guard does this. It holds references to busy_ and the player plus a written flag, and its destructor clears busy_ and calls WorkEnds(written). I construct it before busy_ is set, so a throw from WorkBegins still resets busy_. The flag is set to true only after WriteVoice returns, so any earlier throw reports false.

The destructor is implicitly noexcept. If WorkEnds throws while an exception is already unwinding, the program terminates, so WorkEnds probably needs a look to confirm it does not throw. FindVoices and Notice::Done still run only after the block completes. Tests should cover three cases: success gives WorkEnds(true) and busy_ false; a throwing sound() or WriteVoice gives WorkEnds(false), busy_ false and the exception propagated; a throwing WorkBegins leaves busy_ false.